Copies onto file systems that quietly drop metadata are reported as fully kept. exFAT, vfat and NTFS without permission mapping accept the calls that set permissions and modification time, but do not store what was asked. The notice still says content, time and permissions were copied. SFTP cannot hold times outside 1970–2106, and that needs its own clear error.

Path segments "." and ".." are currently reported as a link on the way, which is misleading. They need a distinct, refused outcome. Files also need an identity beyond size and time, so that a replaced file of equal size and time can be recognised.

Today the shared header's NodeInfo carries kind, size, modification time and permission bits. MetadataKind only knows ACL, owner, group and one bit of value 1 before them, which are the things the copier reports as lost. After futimens, seal() assumes the time and the rwx bits stuck. The notice text then hard-codes "Inhalt, Änderungszeit und Rechte sind kopiert." The cause is that some file systems accept the call and keep something else, so only reading the values back tells the truth.

I add two bits, kMetadataPermissions and kMetadataTime. The time bit is checked to the second, because coarse file systems round nanoseconds and that loss should not count. Callers do an fstat after setting the values and compare. The notice text names only what was read back as kept. I also add error codes:
- kDotOnTheWay, so "." and ".." are refused explicitly by the posix folder code, even when they would stay below the root. An empty name becomes EINVAL instead.
- kTimeNotStorable, with its German text, for SFTP's 1970–2106 range.

The code values must not collide with the existing negatives. Next I add an inode field to NodeInfo, zero where no number is told, which is the other-machine case. A file of equal size and time but a different inode can then be flagged, and the same-file check elsewhere needs a look to use it.

Tests should pin down three things. A mismatched mode or a second-level time difference sets the right bit. Sub-second rounding does not set it. "a/../b" yields kDotOnTheWay with failedAt at the end of the dot segment.